The Customize button in the main window does nothing. Its handler is empty, and a comment says the player customisation dialog is not part of the program yet. Users need to open that dialog from the main window to change the player's title bar, colours and options and see them in a preview. The dialog also has to be able to save a player theme under a name the user chooses, and it should ask before overwriting an existing file.

Right now CVantrelFrame::RunSideDialog ignores its button id entirely, so both the customisation and the presentation-editing buttons are dead. The customisation dialog and its wx frame now exist elsewhere in the project. The frame only has to construct it and run it modally. I check buttonId against dlg::kCustomize, build a CCustomPlayerFrame with this as parent and m_dlg.ProgramFolder(), and call ShowModal. The dialog logic needs the program folder because it resolves main.swf and the interface settings file under that folder. The presentation-editing button stays a no-op, since nothing backs it yet. That case is an if on the one id rather than a switch with empty arms.

The dialog's SaveInterfaceAs path needs a save picker, and DesktopPorts only offers pickFile. pickFile opens with wxFD_OPEN | wxFD_FILE_MUST_EXIST, which can never name a new file. Reusing it with a flag would change the signature every caller depends on. So I add a separate pickSaveFile port with the same signature, declared in the header and defined next to pickFile. Its wx implementation uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT, which matches the header's promise to ask before replacing a file and to return nothing on Cancel. The initial argument is a full path here, not a directory. I split it with std::filesystem::path into parent_path for the default directory and filename for the default file name. An initial value that is only a bare name gives an empty directory, which wx probably treats as the current one.

A test should swap pickSaveFile for a stub and check that Cancel leaves nothing written. It should also cover a chosen name without ".xml" getting the extension, and a name ending in ".XML" not getting it twice.